The radio simulator cannot reproduce several ways a real radio misbehaves, so the tool's handling of them goes untested. It needs five more faults: `late-reply`, where a reply is held back while the radio stays busy; `previous-reply`, where from a given command on each read gets the previous read's answer; `non-hex`, where a reply has a non-hex data digit under a checksum that still verifies; `block-ids`, where block reads carry the other model's identifiers but byte reads do not; and `flood`, where an answer is repeated without end. The delay for a late reply should be settable with `--late MS`.

Today `FaultKind` ends at `LostWrite`. `ReadReply` is const. `AnsweredByte` sees only an address, so it cannot tell a block read from a byte read. The simulator keeps no state between reads beyond its memory, its counters, `silent_` and `hungUp_`. Each new fault needs state. A lagging radio has to remember the last read reply and stay lagging once triggered. A block-ids fault has to know the type of the read being answered. A flood has to keep the bytes it repeats.

Timing belongs to the line code in the tool, not to `RadioSim`. So for a late reply I only raise a flag, `ReplyLate()`, and the tool shifts its send time. For the same reason a flood cannot run inside `Receive`. `Receive` returns a first burst with the answer, and `Flooding()` and `FloodBytes()` let the tool keep sending. I could pass the command type into `AnsweredByte`. Instead I record it in a `reading_` member set by `ReadReply`, which keeps `AnsweredByte`'s signature unchanged. That means `ReadReply` can no longer be const.

A few edge cases matter. The first read of a lagging radio has nothing earlier to give, so an empty reply must send nothing and must not count as a reply. A flood should start only when an answer was actually produced. For non-hex, I recompute the checksum over the bad digit so the checksum alone will not catch it. That means the host's `CheckReply` must reject any non-hex character before the CR, and its header comment must say so. The fault names, the help text and the `--late` option also change.

Tests should pin these down:
- `previous-reply@N` persists from N on.
- `block-ids` leaves byte reads alone.
- Flood bytes equal the triggering answer.
- `CheckReply` returns 0 for a body containing 'G' even when the checksum matches.